The batch commands report a failing file the same way in many places: they print the problem for the named file and return the "some file failed" status. Each command spells this pair out by hand, and some keep a local lambda for it. This is repetitive and easy to get inconsistent. The report-and-fail step should be one shared helper that every batch command uses.

In runSpeedCard a local lambda, problem, captures output, calls output.fileProblem(name, reason) and returns kSomeFileFailed. It serves two failure paths: when cardTexts yields a reason string, and when pictureNotWritten reports that the card PDF was not written. runSpeedRing has the same lambda. Convert, glider polar, flight chart and chart write the two statements out inline. The behaviour is identical everywhere, so the duplication only adds noise and room for drift.

Instead of keeping a lambda per command, I add one free function, failedWith(output, name, reason), next to runBatch. It takes string_views so it accepts literals and std::string alike, and it returns the status code so each call site becomes a single return. Every command then calls it. The lambda goes away, and both speed-card paths report the same name as before: the input file for a card-text failure, and command.picture for a write failure. The helper's declaration probably needs to go in a shared header, which I still have to check. Tests should confirm that each failure path still prints the same file problem and exits with kSomeFileFailed.